The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit on one line. I want the code brought into line with the configured style, without any change in behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, the `parse_frame` call inside `unpack_get_version` sits on one line that is longer than the limit. The signature of `unpack_get_supported_eth_configs` is split across two lines even though it fits on one. The other files have the same kind of drift: over-long initializers and string constants, misaligned continuation parameters in the v2 pack/unpack functions, and the lambda entries in the table. Probably some of this code was written by hand or under older formatter settings.

I'd rather run the formatter across the whole tree in one mechanical pass than fix files as I touch them. That keeps the style change out of later functional changes and makes reviews easier. The only requirement is that nothing semantic moves: the same calls, arguments, string text and table entries, only reflowed. Some results will look a little odd, such as the lambdas in the entry table, but I'll accept whatever the configured style produces rather than hand-tune it, since hand-tuning would just drift again. To verify, the build and existing tests must pass unchanged, and a rerun of the formatter must produce no further edits.